The comment painter takes its pen glyph from global static state: one image list and index shared by the whole process. Tests must reset it afterwards, and the topics window cannot own it. The pen should come from whoever draws the comment, and drawing must stay safe when no images are set.

Today CommentPainter::DrawPenIcon reads PenImage::ImageList and PenImage::ImageIndex, static members defined in the painter's source file. It skips drawing when the comment is Committed or the list is null. Whoever sets these statics changes every painter at once, which is why the card tests restore them in TearDown. The topic card switches have the same problem and get the same treatment: they become an options object the window owns. So I pass a PenImage value into the constructor and keep a copy in m_pen. It defaults to empty, so callers without an image list still build a painter, and the guard on a null ImageList carries over and leaves the glyph undrawn.

The static definitions go away. Tfrm_topics gains a penImage member and passes it in gridCommentsOnCellDrawBackground. The header needs to include the pen image header now that it holds one by value. A test should show that an uncommitted comment drawn with a default pen draws no glyph and does not crash. It should also show that with a list and index set, the glyph is drawn and no reset is needed between tests.